Several ways the updater can end badly or misbehave are not yet covered by the test that checks every failing exit prints one line saying why. Serial, router serial and build values that do not fit in 32 bits, or that carry trailing junk, should be refused at parse time, not cut down to name some other device or build. Server URLs other than http or https should be refused. A run with several commands must fail if any command fails, even when a later one succeeds. A refused build list should print its reason.

EveryExitOneSaysWhy in FailureLines is a table of cases. Each case has a name, the arguments, the failure line expected on stderr, and a Need that sets up the update server emulator and the LPC ISP ROM. The setups it already has include listed, serverDown, imageFails, eraseRefused and silentChip. Its cases cover parse errors, dispatch checks and download failures. They do not yet cover the inputs the parser is now meant to refuse, what happens after one command in a chain fails, or a refused -B list. I want each of those exits to be pinned by its own line here too, not only in the Cli and Download tests.

For parsing, I am adding a serial 140F5849A to -d and a router serial 1D272031D to -r. Both run past 32 bits and would probably be truncated into a valid-looking number today. I am also adding build 4294967296 and build "12x" to -b. The Cli test used to accept "12x" with exit 0, so I am changing that case to "007" there. Finally, -u gets file:///etc/passwd and an ftp URL. Each expected line is the "Invalid ... obtained from argument [...]" line. I match only that prefix, since the Cli test already checks the "only http and https are allowed" suffix. Some of these cases take listed as their Need. That way, if parsing let the value through, the run would go on to a server that answers, and the missing line would show up as a failure rather than being hidden by some unrelated error.

For chains, the rule is that any failed command fails the run. The hard case is a failure followed by a success. To set that up I am making a Need that starts from listed but has a silent chip, so -N with -s @LPC fails with "Got no response from chip" while the -G after it downloads fine. Three more cases follow -G failing: with -D after it against serverDown, and with -B or -L after it against imageFails. The case with -U after a failing -G matters most. The Update test shows a failed download must not fall back to installing an older stored build, and this case checks that the run reports "Download failed".

For lists, -B against a server that is down should give "Server request failed". A build list the server refuses needs its own Need, listRefused. It copies listed and wraps listed.server, then adds a 500 fault on "builds". The lambda captures listed by reference and calls listed's original server, not its own copy, because calling its own server would recurse. The expected text puts the reason under the failure line, indented by two spaces: "Failed to retrieve builds for 40F5849A", then "  HTTP status 500". That matches the indented reasons the Download tests now expect.

What the test has to pin is the exact line per exit. The parser code, the dispatch loop that carries a failed status through to the end, and the list command's error reporting still need a look so that each of these lines is really printed.